Today the vandrel executable is a headless command-line tool, and it always demands a subcommand. Running it with no arguments, or with just a .vsc pack path, should open the interactive editor instead, with that pack loaded if one is given. Every existing headless subcommand should keep working unchanged.

Right now main builds a CLI::App, calls require_subcommand(1), and dispatches to texture, mesh, render, info or resave. A bare run fails, and so does a single pack path, because neither names a subcommand. The editor is a separate entry point with its own options. I am not adding an "edit" subcommand to CLI11, because that would make the no-argument case awkward. Instead I route before the CLI app is built. With argc == 1 the editor opens. With exactly one argument that does not start with '-' and is not a known subcommand name, the editor opens and that argument becomes options.pack.

The edge cases are --help and --version: they start with '-', so CLI11 still handles them. A lone subcommand name such as "info" also still reaches CLI11. I keep the subcommand names in a small isSubcommand list, so that list must stay in step with the registered subcommands. I also update the app description to mention that the editor opens. Tests should check that a single non-flag argument goes to the editor with that pack, and that subcommands and flags keep their current behaviour.